The picture decoder process tests reset the decoder limits to empty defaults after each test, and again mid-test after checking refusals. That wipes out whatever limits were in force before the test ran. Restore the pre-test limits instead, so tests leave global state as they found it.

The fixture's TearDown calls PictureDecoderProcess::setLimits({}), and RefusedPastEachLimitWithItsReason does the same before checking that the JPEG decodes again. That assumes a default-constructed PictureDecoderLimits is the process-wide starting state. If the real default is something else, such as limits the program sets up front or non-empty defaults, every test leaves the state changed for the next one. The mid-test reset would also not be testing "back to normal". I want to capture PictureDecoderProcess::limits() in SetUp into a saved member and restore that in TearDown and in the mid-test reset.

Saving in SetUp, rather than once statically, ties the value to each test's start. It also keeps working if something outside the tests sets limits. The mid-test check still has to pass with the saved limits: the 256-size JPEG decode must succeed. That probably holds only if the usual limits are looser than the tighter 50 MB setting the test uses to trigger the refusal. I should confirm that against the defaults.